The Cambiora plug-in's application class, CPanTegraCambioraApp, sits in the global namespace, while every other Cambiora helper it depends on lives in the cambiora namespace. That leaks a name into global scope and forces the class to qualify its own helpers. It should belong to cambiora like the rest.

The header currently closes the cambiora namespace right after HelpPathFor and declares CPanTegraCambioraApp outside it. The source file does the same, so the constructor and InitInstance have to write cambiora::KGResources, cambiora::kRegistrationKey, cambiora::kPathBuffer, cambiora::pluginPath and cambiora::HelpPathFor in full. I could add a using-declaration or an alias, but that keeps the global name. Moving the namespace's closing brace to the end of the header and the end of the source file is cleaner, and the qualifiers inside the class body can then go.

This is a rename for every caller. The file that defines the static theApp and runs InitInstance needs to spell cambiora::CPanTegraCambioraApp, and so do the tests that construct the app. Other users probably exist and still need a look, since any reference left unqualified will stop compiling. Behaviour stays the same. The existing test already checks the empty-registry start, the pluginPath and ModuleName after a Pathname is registered, and the help file. It only needs the qualified name.